When the statistics window is wanted at startup, it opens before the main window has finished opening and before the keyboard window. It ends up in the wrong place, where the keyboard window should go. It should open only after the keyboard window has taken its place.

Right now wireStatistics takes only the main window and the statistics viewer. It opens and closes the statistics window whenever its option asks for that, with no regard to timing. During startup this means the window can open while the main window is still opening. It then takes a position that really belongs to the keyboard window, or it lands somewhere that does not yet reflect the final layout. The wiring cannot tell on its own whether opening is allowed yet.

I'll give wireStatistics a predicate, a std::function<bool()> mayOpen. When it returns false, the wiring leaves the window closed and the shell opens it later, after the keyboard window. The default always returns true, so other callers and probably existing tests keep working unchanged. I prefer this to having the wiring query FrmHuvud state directly, because the shell owns the startup order.

The shell side still needs a look. It has to pass a real predicate and open the statistics window after the keyboard window when the option is on. Closing should probably still happen whatever the predicate says. A test should check two things: a false predicate keeps the window closed when the option turns on, and once the predicate allows opening, the window opens normally.